Several tests label their sections with SCOPED_TRACE, but every label stays active until the whole test ends. A failure late in a test therefore prints the label of its own section plus the labels of every earlier section. That makes the output misleading about which part of the test failed. Two tests here need fixing: the audio unit creation test and the parameter tree test. Each section's label should cover only that section's checks, so a failure report names just the step that broke. The checks themselves and what they expect must stay as they are.

In TEST(AudioUnitObject, CreationPushesTheDefaultsAndLogsItsDescription) and TEST(ParameterTree, ShapeDefaultsTextsAndKernelLink), sections are marked by SCOPED_TRACE calls placed one after another at the top level of the test body. A SCOPED_TRACE pushes a message that lasts until its enclosing scope closes, so these traces pile up. Suppose something fails in the "with the limiter registered again" section. The report still carries "without the system limiter the entry reports a failed initialisation, no unit". Likewise, a failure in the kernel-link section also shows the "display texts" label. That is not a wrong result; it is a wrong description of where the failure happened.

The smallest fix is to give each labelled section its own block, so the trace is popped when the block closes. The same treatment is going on in other test files: the peak limiter bounded writes, the parameter observer ordering, and the file manager listings and folders. Following it here keeps the style consistent. I could instead split each section into its own TEST. But these sections depend on state built up earlier in the same test, for example the created unit, the tree, and the re-registered system limiter. Splitting would mean repeating that setup or sharing fixtures, which is more churn than the problem deserves. I could also drop SCOPED_TRACE and attach messages to each EXPECT, but that loses the simple one-label-per-section reading.

Scoping changes variable lifetimes, so I have to watch what leaves the block. In the creation test, `error` is reused after the failing-limiter section: the next section resets it with `error = nullptr` and passes it to the factory entry. So its declaration has to move out, ahead of the block. `limiterDescription`, `failed` and `failure` are only read inside the section, as far as I can tell, so they can live in the block. The call to registerSystemPeakLimiter must stay inside and must still run before the section's assertions. Otherwise an early ASSERT would leave the null-returning limiter registered for later tests. That ordering is kept as is.

In the parameter tree test, the `text` lambda and the `cases` table move into the block along with their loop. I still need to check that nothing later in the test refers to `text` or `cases`. If something does, it would no longer compile, and I would hoist that name out the same way as `error`. The per-case SCOPED_TRACE inside the loop already nests correctly and stays where it is.

There are a few edge cases. ASSERT_NE inside a block still returns from the whole test function, so the early exit on a missing error behaves as before. The last section of each test has nothing after it to mislead, so it can stay unscoped. That covers "with the limiter registered again" and "set through the tree reaches the kernel". Wrapping those too would only add noise. I am only changing indentation and braces around the checks; the expected strings, the error domain and code checks, and the display-text table must stay exactly as written.

There is no behaviour under test that changes, so no new assertion is needed. The thing to confirm is that both tests still build and pass. A temporary deliberate failure in a later section would show whether the earlier section's label no longer appears in the output.